The name-utility tests still register a global environment whose only job is to initialise the charset case maps before any test runs. That setup appears redundant now, and copying it into each test program is boilerplate that should go. The tests should rely on the case tables directly.

Today this test program defines a CaseMaps class deriving from ::testing::Environment. Its SetUp calls charset_initialise(), and the class is registered with AddGlobalTestEnvironment. The socket tests carry the same copy. That made sense while case-insensitive name handling depended on tables filled in at run time. My understanding is that the case mapping now comes from the tables declared in zelko/chartables.h and needs no start-up call. I still need to confirm that nothing in the names code path reads state that only charset_initialise() sets up.

So I will delete the environment and switch the include from zelko/charset.h to zelko/chartables.h. I will not keep a no-op environment, and I will not move the call into the fixture's SetUp. Either would hide the dependency instead of removing it. The socket test file drops its copy as well, and drops its zelko/charset.h include without adding zelko/chartables.h. The existing case-insensitive name tests should still pass without any initialisation. That is exactly what needs checking, and running a single test in isolation is the edge case to watch.